When the startup benchmark starts a program and that program exits before its window appears, the case fails with only the exit status, such as "the program ended before its window showed (status 256)". The program's error output is thrown away, so nobody can tell why it failed without rerunning it by hand. The failure message should also carry the last thing the program wrote to its error output, so that a broken build, a missing library or a bad argument shows up directly in the benchmark result. Nothing the benchmark leaves behind should remain in temporary storage afterwards.

Right now `Spawn` takes a `quiet` flag, and when it is set, both stdout and stderr are opened on /dev/null through posix_spawn file actions. `StartAndWait` starts the program quietly. It then polls xdotool every 5 ms for a visible window with the title, and on each pass it checks with a non-blocking `waitpid` whether the program has already exited. If it has, the error string holds only the raw status number. The program's diagnostics go to /dev/null, and that is the whole problem.

I want to keep stdout discarded but send stderr to a file, then read the last non-empty line when the program dies early. A pipe would have to be drained while the polling loop runs, or the child could block on a full pipe. A file needs no draining, and reading it after the child has exited is simple. I'll add a `keepErrors` flag to `Spawn` rather than change what `quiet` means. The xdotool searches are also spawned quietly, and their stderr has to keep going to /dev/null. If they wrote into the same file they would clobber it, because the open truncates. The file is named after the benchmark's own pid in the temp directory, so two benchmark runs do not share it. The open gets O_CREAT | O_TRUNC and mode 0600. O_CREAT is harmless for /dev/null, so both branches can use the same flags. One thing to watch is that `ErrorFile()` returns a temporary string. Its `c_str()` is passed straight into `posix_spawn_file_actions_addopen`, and that call has to copy the path. POSIX does require the copy, but it is worth confirming on the platforms we target.

Edge cases: if the program writes nothing to stderr, `LastErrorLine` returns an empty string, and the message just ends with ": ". That is acceptable. Trailing blank lines are skipped, so the message shows real text and not an empty last line. Each start truncates the file, so a failure never reports an earlier run's output. The file has to be removed at the end of `BM_StartZelvoranBesideBareFrame`, next to the existing `remove_all(home)`. Any other benchmark that calls `StartAndWait` probably needs the same cleanup, and I still need to check for one.

A test should start a command that prints a known line to stderr and exits at once, then check that `result.error` ends with that line. A second test should check that a later start with no stderr output does not carry over the old text.